When the downloader writes a job's video into the work directory, it writes into whatever file already sits at that path. If that file is a hard link to a video delivered by an earlier job, the earlier delivered file gets overwritten. A new download must leave previously delivered files untouched.

The completed-job test runs a Job against a LookupService and then checks the state and the work files. The job's video lands at "video.flv" in the work directory. The writing code probably opens that path and writes into the existing inode rather than replacing the directory entry. If an earlier job left "video.flv" hard-linked to a delivered file, both names share one inode, so the new media silently replaces the old delivery. The fix belongs in the writer: it should unlink or replace the path before writing, for example by writing to a temporary file and renaming it over the old one. Truncating in place would not help, because truncation still hits the shared inode.

For the test, I create "delivered.flv" holding "saved before" and hard-link it to "video.flv" before the job runs. That needs fstream. After Run succeeds, I assert that WorkFile("delivered.flv") still reads "saved before". The existing checks should keep confirming that the new video is delivered correctly.